Two storage test fixtures each carry an identical private helper that writes a file of a given size and backdates its modification time. Neither copy checks whether the open or the backdating succeeded, so a failure goes unnoticed and the age-based tests give misleading results. I want one shared helper, available to all tests, that fails loudly when a file cannot be written or backdated.

Today StorageTest and the StoragePages fixture each define their own `put(path, bytes, minutes = 120)`. It writes `bytes` 'x' bytes through `test::writeFile`, reopens the file ReadWrite and sets the modification time to `minutes` ago. The return values of `open` and `setFileTime` are ignored. If backdating fails, the file keeps its fresh timestamp. Eligibility checks such as the 59 versus 61 minute pair would then test the wrong thing, and nothing would say why.

I'm moving the helper into the shared test support next to `writeFile` and declaring it in the header with the same 120-minute default, so existing call sites keep their meaning. It should throw `std::runtime_error` when open or `setFileTime` fails, the same way `writeFile` does. I'll also add `<QDateTime>` there. Both fixtures then drop their `put` and call the shared helper. Those test files may still include QDateTime for other uses, which needs a look. A failure to backdate should now stop the test with a clear error rather than leave it silently checking a fresh file.